Several GIF decoder tests check that the first frame's data ends in the right place by adding a small second frame and confirming it loads. Each of them spells out the same second-frame bytes and the same run of checks: no error, no warnings, exactly two frames, and both frames' pixels. The copies are long and easy to let drift apart. I want this pattern written once, so these tests say only what is particular to them and every one checks a clean two-frame load in exactly the same way. The decoder's behaviour and what the tests cover must not change.

Four tests repeat the same scaffolding: StringsThroughTheExpansionStack, EndCodeRightAfterAClearEndsTheData, EarlyEndCodeSkipsTheRestOfTheFrame and SurplusPixelsDoNotSwallowLaterFrames. Each builds a first frame with some odd ending, then appends Descriptor(0, 0, 2, 1), codes at minimum size 2 from Sent(2, {a, b, 5}) and a Trailer. It loads the result and asserts an empty error, no warnings, a count of two, and the pixels of both images. The only things that differ are the first frame and the two pixel values of the probe frame: 3 and 1, 3 and 2, 3 and 3, and 2 and 1.

I'll split this into two helpers. One takes the builder after the first frame, by value, and finishes it with the probe frame and the trailer. The other takes a Loaded result and the two expected pixel vectors and runs the shared checks. The first frame varies too much to belong in a helper. It has different headers, sizes and codes, a sub-block size argument in two places, and a Gce in one. So the caller keeps building that part, and the helper only appends what is common. That ordering matters for the surplus-pixels test. Its Gce has to sit right before the probe frame's descriptor so that it attaches to image 1, and appending after whatever the builder already holds keeps that intact.

The probe pixels stay as parameters rather than fixed values. Each test picks at least one value its first frame's contents do not hold, which makes it obvious that image 1 is really the probe and not leftover first-frame data. The 5 is the end code for minimum code size 2, so it belongs inside the helper and needs no parameter.

The expectation helper needs care because it uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, and the test keeps running. In three of the tests the helper call is the last statement, or the last in the loop body, so nothing touches the images after a failure. The surplus-pixels test, though, goes on to read GetImage(1)->GraphicControlExtension and r.position. If the frame count were wrong, it would dereference something that isn't there. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE. That test also compares r.position with gif.size(), so it still needs the bytes in a named const variable rather than passing them straight into Load.

In the end-code loop, the expected first pixel is still a std::uint8_t chosen by the code count. I'll pass Bytes{first, 0, 0, 0} directly as a const reference, which removes the extra parentheses the old EXPECT_EQ calls needed.

These tests should keep pinning down exactly what they did before. The decoder has to stop reading the first frame where it should: an under-run on a byte boundary, an end code right after a clear, an early end code with filler sub-blocks, or surplus pixels. It must then find the next frame with no error and no warnings, and decode both frames to the stated pixels. In the surplus case it also has to keep the delay of 50 on the second frame and consume the whole stream. I'll read each test afterward to confirm the bytes it builds match the old sequence, so that only the wording of the tests changes and not what they feed the decoder.